The FormatPattern tests carry clutter. There are includes for cmath and limits that nothing in the file uses. A trailing comment is aligned with three spaces where the house style uses two. Rounding checks are spread across three small tests: the exact-half cases, the negative-toward-zero sign cases, and the double-not-float-first case. All three test the same behaviour, which is rounding half away from zero on the exact value. This is part of a wider tidy-up of the test suite. The file should read as one coherent statement of FormatPattern's rounding rules, and the checked behaviour must stay exactly the same.

Right now this test file includes cmath and limits, but none of the remaining assertions seem to call anything from them. I should grep once to confirm before dropping them. The rounding behaviour is covered by three tests. RoundsHalfAwayFromZeroOnTheExactValue checks exact halves, values just below a half, and carries into a new digit. NegativeThatRoundsToZeroKeepsSignButNegativeZeroDoesNot checks that -0.2 at 0 places gives "-0." and that -0.0 gives "0." and "0.00". DisplayedDoubleIsNotRoundedToFloatFirst holds a single 25.05 case. That case passes only if FormatPattern rounds the double's exact value and never narrows to float first.

All three are the same rule seen from different angles: round the exact stored value half away from zero. So I'll fold the 25.05 check and the negative and zero checks into the first test. Each keeps a short comment that explains why its expected string is right. I'm not renaming things or rewriting expectations. Every input and expected string stays as it is, so the coverage is unchanged. The one real loss is granularity: a failure will now be reported under one test name instead of three. That's acceptable because the comments still say which rule a given line pins. I'll also fix the triple space before the comment on the 0.125 line.

The edge cases to keep are exactly the ones already there. Both signed zeros must print without a sign. A negative that rounds to zero must keep its sign. 1.005 lies just below the half and must give "1.00". 25050.0/1000.0 lies above the half as a double and below it as a float, so it must give "25.1". Other test files are getting a similar tidy-up, but nothing here depends on them.